Today a student can lose digitized points without any warning. Quitting Kinemo asks only whether to quit. Opening another measurement file or Kinemo file, or closing the video, simply replaces or empties the points, even when they were never saved. Kinemo should notice when the current points differ from what was last saved or loaded. Before anything would throw them away, it should ask "打点が保存されていません。保存しますか？" with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps everything as it is. Saving or loading should count as saved, so the question only comes up when it matters.

Right now saveMainWindowMeasurement and saveResultWindowMeasurement take a const MeasurementState and return the SaveOutcome from saveMeasurementWithDialog, and nothing else. Nothing records that the points were written. The state is gaining WrittenPoints, hasUnsavedPoints and markPointsWritten, so these save functions need the state as mutable and should mark it after a successful save. One detail matters here. A CSV measurement file holds only the chosen object. If other objects also carry points, that file does not capture everything, so I mark the points written only when objects::objectsWithPoints(state) is at most 1. That needs base/measurement_objects.h.

The question itself belongs in this file, because several callers need it: the main window's close and video-closing guard, RecoveryPart's openMeasurement, and DataFilePart::load. I plan a single askAboutUnsavedPoints that returns None when nothing is unsaved, so callers can go ahead silently. Otherwise it asks YesNoCancel. No means Discarded, and Cancel or anything else means Kept. On Yes it has to choose what to save. With several objects, only the whole Kinemo file captures them all, and that save lives in RecoveryPart. Rather than have this file depend on recovery code, I take a saveWhole callback. If the callback is empty or only one object has points, it falls back to saveMainWindowMeasurement. A cancelled save dialog after Yes must give Kept, not Saved, so the caller doesn't empty anything. I also expose the question text through unsavedPointsQuestion, so tests can match the prompt.

The callers change alongside this. RecoveryPart::saveMeasurement returns a SaveOutcome and marks the points written on success, and it gains mayEmptyMeasurement. frmMain's closeEvent asks about unsaved points instead of the plain quit question. The loaders call markPointsWritten after applying a file.

Tests should pin down several things. There is no prompt when the points match the last write. No gives Discarded, and Cancel gives Kept. Yes followed by a cancelled dialog gives Kept. With a single object, a CSV save clears hasUnsavedPoints. With two objects holding points, a CSV save leaves them unsaved, and Yes goes through saveWhole when one is given.